When files are loaded from a share or drive that stops answering, the loading screen only warns after a folder search has been cancelled and has not stopped. Loading chosen files, or a search nobody cancels, hangs with no explanation. The loading screen should say that the folder does not answer, and offer to close the program, whenever a load has stalled for a while, whatever kind of load it is.

Right now the loading screen's no-answer notice is tied to Cancel. The btnCancelLoad handler calls m_loader->cancel() and then m_loadNoAnswer->cancelled(), which starts the wait. So the message, "The folder being searched has not answered", only appears for an Add folder search that the user tried to cancel. A load of chosen files waits in a stat call that nothing can break off, and the user sees nothing. The notice should react to the load making no progress, not to a cancel. I'll have tFileLoader count its looks: each stat of a given path, each WalkFolder progress callback, and each statx of a found file. The window's notice then watches that count and shows once it has stood still for JobNoAnswerWait, and hides again when it moves. The job windows keep their cancel-driven wait, so tNoAnswerNotice gets a second mode next to cancelled(). Only one worker thread writes the count, so a relaxed atomic is enough. Cancel no longer starts the notice.

The text has to change as well. "The folder being searched" is wrong for chosen files, so both languages should speak of the folder the files are in. The comment above txtJobNoAnswer needs the same update. The test should stop the FUSE daemon and run twice: once as a cancelled folder search that adds nothing, and once as a load of chosen files. Each run should check that the notice appears and that closing is offered, and the chosen files should load once the share answers again.